The table of hostile batch cases in the exporter's tests has become hard to read and hard to extend. Each case builds its input through a multi-line C++ lambda that writes files, shells out through a small helper and byte-patches archives, and the arguments and expected outputs are spelled out as string lists. The cases should read as compact one-line rows: how the inputs are made, the command line, the exit code, the files expected and the messages expected. The behaviour each case checks should stay the same, so that new hostile inputs can be added without a lambda each.

Today each Hostile entry holds a std::function that receives the TempDir and builds its inputs: it writes picture(n) with a different n per case, creates folders with fs::create_directories, and calls sh() to run zip, 7z, gzip, ln or mkfifo. It also calls patch() to rewrite same-length names inside a zip. Args, outputs and said are vectors or sets of strings. Most of the bulk is repetition: most cases write a fresh picture, and the JPEG cases only drop one generated file and make the out folder.

I want every case to be a shell string run in a folder already holding a common set of files: P.SC5 from picture(1), the two LZH archives, and the three JPEGs. The loop writes these into each TempDir before running the case's command. sh() and patch() then have no users. The zip renames can be done with sed -i, because they keep the same length, as patch() required. The long-path case replaces the 200-plus-100 character folder path with a 301-character run of zeros, which keeps the byte count equal. I export LC_ALL=C first so that sed and printf handle the binary zip and the octal escapes byte for byte, whatever the test host's locale.

The expected side becomes plain strings. I split args and outputs at whitespace with a small words() helper using istream_iterator. That works because no argument or expected name contains a space; the C1-control name and the UTF-8 names contain none. Messages do contain spaces, so said is divided at '|' and each piece is checked with contains(). An empty said then checks nothing, which matches the old empty vectors. The loop's bounds have to handle the last piece, where find returns npos, so I clamp with std::min against the string's size. The PNG width check reads through the out path already computed.

Some cases change shape. The duplicate-name zip now uses P.SC5 as the kept name, so the expected file becomes d/P.png. The gzip case truncates gzip's eight-byte trailer and appends a zero CRC followed by the length bytes 7, 2, 0, 0, which only stay right while picture(1) keeps that size. The two link cases share a setup string. One inside link is enough where there were two, so the expected message names t/l. The LZH helper always stores picture(2). I write its header as literal bytes, with the sizes 7, 2, 0, 0 inline. That ties it to the data's size in the same way, so it is probably worth a look if picture's output ever changes. jpeg() gains a cut count so the truncated file comes straight from it, and its byte type moves to std::uint8_t for consistency with lzh.

The alternative the code suggests is to keep the lambdas but factor out helpers. That would still leave each case several lines long and keep patch() around. Shell strings run through std::system are shorter, and the test already depends on zip, 7z and gzip being installed. I assert the command exits 0, so a broken setup fails at the right place rather than as a confusing exporter result. The shared files are written with test::writeBytes, qualified explicitly; whether the bare name is ambiguous here still needs a look.

What the test must keep pinning down is unchanged. Each case should still give the same exit code and the exact set of files under out. Each expected fragment should still appear on standard error, and the rotated JPEG should still be written 20 pixels wide. Rerunning the whole table after the rewrite should confirm that the new setups produce the same conditions the old lambdas did.